The presence-watch tests count the clock windows' power and session registrations in a class built entirely from static members, with a hand-written reset routine. That reset has to name every field and already misses one: the event handle given out as the session services' "ready" signal is never cleared, so a handle from one test can carry into the next. The tests are also harder to read than they should be. I want the counting registrar to be simple state that returns wholly to its defaults before each test, with the same checks as today.

Right now the fake registrar is a struct named CountingRegistrar that holds only static inline members: the counters for power, suspend/resume and session registrations and their undoing, a count of undoings that happen after the window is gone, the recorded setting GUIDs and session flags, a count of session refusals still to come, and the servicesReady handle. Its Reset function zeroes the counters and clears both vectors, and SetUp calls Reset and then installs the static constexpr kRegistrar with PresenceWatch::UseRegistrar. The tests read the results through CountingRegistrar:: or a local alias R.

The underlying problem is that Reset is a second list of the fields, maintained by hand, and it has already drifted from the first. servicesReady is never reset. The logon-retry test fills it with a DuplicateHandle copy, and the comment there says the watch closes its own copy. Any later test in the same run would then hand the watch a closed handle value instead of null. Today this probably does no harm, but it depends on test order, and every field added later needs its own line in Reset.

So the state becomes an ordinary struct, Registrations, with default member initialisers, and a single namespace-scope instance, registrations. SetUp resets it by assigning `registrations = {}`. That returns every field, servicesReady and sessionRefusals included, to its declared default, and no list can fall out of step. I could have added the missing line to Reset, but that keeps the duplication that caused the bug. Another option is to make the fake registrar own the state through captures. That won't work here, because Registrar holds plain function pointers, so the lambdas have to be captureless. A captureless lambda can still use a namespace-scope object, so the registrar moves out of the struct as kCountingRegistrar, a free constexpr object whose lambdas work on registrations. The Handle helper becomes a free function, FakeNotification, named for what it produces, since it fabricates an HPOWERNOTIFY from a count and is not a real handle.

The assertions keep their meaning. EachRegistrationIsUndoneBeforeItsWindowGoes binds a const reference r to registrations and checks the same counts: three of each registration, three undone, none undone after the window, every session flag equal to NOTIFY_FOR_THIS_SESSION, and every recorded setting matching DisplaySetting for the Windows version. The logon-retry test still checks for one session try while it waits, a registration once the event is set, and one undoing at unload. Only the access path changes. In the table test I also write the own-session LPARAM with auto, because the cast already states the type.

Some other code changes with this. In the implementation, UseRegistrar's parameter is named registrar, the same as the file-scope pointer it assigns. That shadowing is easy to misread and probably draws a warning, so I rename the parameter to replacement in the declaration and keep the implementation consistent with it. The pointer's default of kSystemRegistrar gets a short note that the tests may replace it. TearDown and the other fixtures should be checked for any remaining references to CountingRegistrar.

The behaviour that tests should lock in is the one that was previously only implied. At the start of every test all counters are zero, both vectors are empty, sessionRefusals is zero and servicesReady is null. This reset happens before UseRegistrar installs the fake, so the windows the test creates start from clean state. The existing tests already cover the counts and flags, and they must still pass unchanged in any order.